In the calculator dialog, the digit buttons and the keyboard disagree about the display. A digit button can append to text that is shown selected, or wipe out what was just typed. A digit button should act exactly like typing that digit: replace the text when it is selected, and add to it otherwise.

Today m_Append starts at 1, and only Calculate sets it to 0. Every path, including AppendDigit, calls gotoControl(kDisplay), which selects the display's whole text. That causes three mismatches. When the dialog opens, the text is selected, yet a digit button appends to it. After a digit button, the text is selected again, so the next keystroke replaces what the buttons built. After a result, the user may type more digits, but m_Append stays 0, so a digit button starts a new number and discards what was typed. The flag is not tracking the real state: whether the text is selected.

I'll tie the two together. One helper moves the focus, selects all the text and clears m_Append, and every place that selects the display uses it: dialog show, both clear buttons, SetOperator and Calculate. AppendDigit focuses without selecting. A change notification on the display sets m_Append to 1, because typed text is not selected. ShowDisplay writes the text itself, so it must suppress that notification, or every programmatic update would set m_Append to 1. Tests should pin down four cases. At open, a digit replaces the text. Typed digits followed by a button append. A button followed by a keystroke appends. After '=', an operator or a clear, a digit replaces the text.